The RateLimit test "HoldsClientsTogetherAndEndsWithTheAbort" hangs forever when the slow client's body never starts: its aborter thread spins on bodyBegan with no limit. Such a regression should fail the test with a clear result rather than hang the whole suite.

The aborter thread in this test sleeps in 10 ms steps until bodyBegan turns true. Then it waits another 300 ms so the transfer is inside the rate limit's wait, records the time in aborted, and calls abort.Abort(). If OnBodyStart never fires, the loop never exits. Abort is never called, and the jthread cannot finish. The test then blocks, probably in the join at scope exit, and never reports a failure. I want a deadline on the wait. I take Clock::now() plus 30 seconds before the loop and add "Clock::now() < bound" to the loop condition.

I prefer this to a condition variable or a timed join because it keeps the existing polling style and the shared bodyBegan flag as they are. It is also the smallest edit. When the bound passes, the thread still does the 300 ms sleep and then the abort, so every wait still ends. A missing body then shows up as a failed assertion instead of a stuck run. I say this in a comment.